The recorder looks after ONVIF cameras that move to a new address itself: it keeps the rows, the per-view schedules, the one background search and the handling of its outcome inline, next to registry, status and retention work. Wanted is one self-contained piece that watches for moved cameras, with the recorder only saying which views are away and reacting when one moved. The recorder's behaviour should stay the same.

Today the header holds onvifViews_, moveSchedules_, a MoveSearch struct and a std::future<MoveSearch> moveSearch_. LookAtViews replaces the rows and prunes schedules for views that are gone. WatchMoves either collects a finished search or starts one with std::async. Collecting means calling Finished on the schedule, skipping views no longer recorded, logging errors, storing a kMoved result with StoreOnvifViewMove, resetting the schedule, and calling LookAtViews again. Starting means picking the first view whose schedule is Due, given whether its recorder is reconnecting. StatusWriter and RetentionSweep already live in their own classes built from context_, so I'll give this the same shape as an OnvifMoveWatch. The recorder also stops including shared/OnvifMoveSchedule.h.

The watch gets SetViews and a Watch call that takes a "which views are away" callback and reports whether a camera moved. The recorder keeps the views_ lookup and the LookAtViews call. A std::future from std::async blocks in its destructor, so the new member goes last in the header and is destroyed first. That waits out any search still running before views_ and the rest go. The constructor's init list needs moves_(context_) after retention_. Tests should pin down that a view dropped while its search is running is left alone, and that one search runs at a time. A move should be stored, logged, reset, and reported as true exactly once.